The mapping from our junk tri-state check state to Qt's check state is copied into at least two junk views. Each copy can drift on its own, and mixed would then look different in different panes. There should be one shared mapping that every view uses.

The left clean-up list controller has a file-local `qtState` in an anonymous namespace. It maps `junk::CheckState::on` to `Qt::Checked`, `mixed` to `Qt::PartiallyChecked` and `off` to `Qt::Unchecked`, and falls back to `Qt::Unchecked` after the switch. Another junk controller has an identical copy next to its row-role constants and its "mixed, but a click means all or none" logic. I'll move the function into a small shared header under app/junk, QtCheckState.h, and include it in both files. I'll keep the name `qtState` so existing call sites build unchanged. The empty anonymous namespace in this file then goes away.

The shared function has to keep the fallback return after the switch, so compilers that don't treat the enum switch as exhaustive stay quiet. It also needs to live in a namespace where both call sites resolve it unqualified; that still needs a check. A test should pin all three mappings, especially mixed to PartiallyChecked.